The rack model's state is currently open to every thread. Values, change flags, signal lamps and the selection are public fields, and the protocol code and its tests read and write them directly. Nothing stops a reading thread from clearing a flag, or a test from faking a state that the real threads could never reach. The model is getting private state, with each thread acting only through its own role. The protocol tests need to follow, so that they exercise the same paths the user, the worker and the connection reader use. Every existing check must keep its meaning.

Right now the protocol tests treat the model as a plain struct. `apply` calls `RackProtocol::applyReply` with the whole model and a rack index. `fillDistinct` writes `model.racks[r].values[p]` directly. `snapshot` walks `changeFlags[rack]` and `signalLeds[rack]` as arrays. `ReportNeverCancelsAPendingChange` builds its pending changes by storing a value and setting the flag by hand. Later it clears the flag with `changeFlags[rack][2] = 0` to stand for a finished send. The claim tests call `claimFirstChange (model, rack)` and `releaseChange (model, rack, slot)`.

Once the model hides its state behind role interfaces, none of that compiles. More importantly, it should not. A test that sets a flag directly can describe a state the real ordering rules never produce. So I move every write onto the role that owns it. Report-side data goes through `model.reports (rack)`: the distinct fill values become `applyReported`, and the lamps become `setSignalLed`. User edits go through `model.user()`, with `selectRack` first and then `setValue`, which raises the change flag itself. The worker is a handle from `model.worker (rack)` that `claimFirstChange` takes and that has its own `releaseChange`. Reads use the const accessors `rack (r)`, `changeFlag (r, k)` and `signalLed (r, c)`.

I could give the tests a friend accessor to keep poking fields, but that would defeat the point of the restructuring. For the step "the worker has sent it and cleared the flag", I use a shared test helper, `ModelSteps::sendChange`, and assert that it succeeds. It probably claims and releases the slot's change through the worker role. Then the test shows that only a real send lets the rack's answer win. The helper belongs in a support header, because the network panel tests now include it too.

A few details need care. In the byte examples, the command values are seeded through the report side, not as user edits. They stand for the rack's known state, and seeding them as user edits would raise change flags that have nothing to do with the command being checked. In the test where other lengths and channels change nothing, the old line forcing `changeFlags[rack][0]` to 0 only restated the start value, so it can go. The snapshot now loops over `rackIndexCount` flags and `channelCount` lamps by index rather than iterating containers. In the threaded test, the worker handle is taken once outside the loop and reused, so each claim and release hits the same slot while the reader hammers `reports (rack)`.

The pending-change test changes slightly in meaning. Before, it set the flag for channel 2 and the rack-wide flag by hand. Now `setValue` sets them, which is what actually happens in use. The expectations stay the same: the pending 44 and mono 1 survive both reports, channel 4 takes 11 with its flag at 0, and after the send the stale 0x2c keeps 44 while 0x0a gives 10. The rack-wide flag is still pending at the end.

The assertions themselves should stay exactly as they are. These include the count of exactly ten changed values for a channel report, the complete-set checks for rack-wide reports, the `changeBeingSent` state during a claim, and a new edit during a send leaving the flag at 1 after release. The threaded count of undone changes also stays. What the tests must pin down is that these guarantees still hold when every state is reached only through the roles. Other callers of the old `applyReply` and `claimFirstChange` signatures, in the worker and the connection code, need the same change.